The FTP test clients start out in whatever transfer mode the component defaults to. A real session always sets binary mode so files move byte for byte. Because of this, tests that use the scripted server have to turn binary mode on themselves, and they have to script the TYPE exchange one case at a time. The test client should behave like a session by default: binary mode, with TYPE I sent as part of logging on. The scripted tests should expect that.

Right now the scripted logon script `logonSteps` only answers USER and PASS. The greeting test expects the transcript "USER user\nPASS password\n" and the reply list to end at "230 Logged in". The one test that needs binary mode, PreliminaryReplyIsFollowedByASecondWait, calls `ftp->SetTransferMode(tmBinary)` and adds its own TYPE reply before MKD. I want the shared `makeClient` helper to put the client in binary mode, the way a session does. If I do that, every scripted logon will send TYPE I. So the shared logon steps need a TYPE reply ("200 Type set"). The alternative is to add a TYPE step to every test by hand, and that is what causes the drift I want to get rid of.

As a result, GreetingContinuationForms has to expect "200 Type set" as the last reply and "TYPE I" in the transcript. PreliminaryReplyIsFollowedByASecondWait loses its explicit mode call and its extra TYPE step, because the shared steps now cover both. If those stayed in, the script would probably be out of step with the commands the client actually sends. I still need to check every other script that uses `logonSteps`, in particular UserAnsweredWith230StillSendsPass, which may build its own logon sequence. The tests should pin down the exact command order USER, PASS, TYPE I, and that MKD still waits past the preliminary 150 reply until the 257 arrives.